The OAuth2 helpers can only get a token by trading a code from the authorize page. The engine also offers a sign-in with a name and password, and that sign-in needs a token obtained without showing any page. I want a password grant that sends the name and password straight to the token address. Its reply should be judged exactly as the code trade's reply is, so a good reply gives a token and a refusal, HTTP error or bad body gives one failure report. The password must never show up in the error text the caller receives.

Right now exchangeOAuth2Code builds the whole token request inline. It creates the HttpRequest for config.tokenUrl, adds the five code-grant fields, sets url-encoded posting and a 30-second timeout, and wires the success and failure callbacks through a shared callback. A password grant would need the same request and the same reply handling with different fields. Copying that block would make the two trades drift apart over time. So I'll move the request, the parsing and the callback wiring into one private helper in an anonymous namespace. The helper takes the token address and an ordered list of field pairs. exchangeOAuth2Code and a new exchangeOAuth2Password then only supply their fields. The password grant sends grant_type=password, username, password, client_id and client_secret, and no redirect_uri. The header gets a matching declaration that says the callback behaves as for the code trade.

Since the reply path is shared, the outcomes should match the code trade's. A JSON token reply gives a token. A 400 with an error body fails. A 200 whose body has only an error and no access_token fails, which probably happens because parseOAuth2TokenReply finds no token. A body that isn't JSON fails. The failure message is built from the request's error, so the password shouldn't reach it, but the test should still check that.

The test runs each canned reply against a fixture server. It checks that the callback fires exactly once with the right outcome, and on success that accessToken and uid are read. It checks that exactly one POST reaches /token with the fields in order. The password "p&ss w" should come back decoded, which proves the form encoding works. The test also checks that /auth is never hit and that no error string contains the password. On the engine side, logInUsingUserID will use this grant, and its test covers both the refused and the accepted sign-in.